The chooser benchmark reports one peak memory figure for the whole chooser run: opening the window, reading every line, and running the searches. When that number grows, there is no telling which stage caused it. The benchmark should also report the peak after the chooser opens and the peak after every line is read, alongside the existing base and overall peaks. Separately, chooser_rss_mb and chooser_rss_file_mb are meant to show what the process holds while the chooser is open with everything read and searched. Today they are taken after the window has been closed, so they describe the wrong moment.

Right now main records basePeak before any window. It times the opens, then builds an izbor_trelok inside a block: Form_Load, then readAll timed via model()->readAll(), then the five search keystrokes with a viewport repaint each. Only after that block closes does it read peakMb() together with statusMb("VmRSS") and statusMb("RssFile"). Peak is a high-water mark, so reading it late is fine for the overall figure. It just folds every stage into one number. The RSS readings have a real problem, though. At that point the window is already destroyed, so "what the chooser holds" is measured after it has possibly released memory. That contradicts the header comment.

I'll take a peak reading right after the open-timing loop, before the measured window is built. It goes into a const openPeak. I'll take another right after readAll is timed and store it in readPeak. Because peakMb is monotonic, each figure covers everything up to that point. The read figure therefore includes the open cost, and the stages can be compared by difference. The RSS and RssFile reads move inside the block, after the search loop and before the window goes out of scope. So readPeak, held and mapped become doubles declared before the block and assigned inside it. The overall peak stays where it is, after the block. One edge case remains: if readAll fails, main returns 1 before readPeak is set, so nothing is printed anyway.

The output gains open_peak_mb and read_peak_mb lines, printed after base_peak_mb and before peak_mb. The header comment must list both, in that order. Anything that parses this output by key probably copes with the new lines, but whatever consumes it still needs a look. A check should confirm that base ≤ open ≤ read ≤ peak. It should also confirm that chooser_rss_mb is now taken with the window still alive, so it should not fall below what the after-close reading used to give.